Gavelton has no application entry point yet, so the program cannot be launched. It needs to start with its one main auction window, set up the way the form's load step describes, with focus placed sensibly. On non-Windows desktops, logging out or a plain kill should close the window normally, so the host's list and tier table are still saved.

The file is only a placeholder, so nothing creates the wxApp, builds the AuctionFrame or runs Form_Load. I'm writing a small wxApp subclass. In OnInit it sets the app name, creates the frame and hands it the WxMessageSink that the app owns. Then it points the sink at the frame with SetParent, so message boxes sit over the main window. Next it sets the top window, calls Form_Load before Show, and focuses the Dummy control. The app owns the sink because it has to outlive the frame. I'm skipping wxApp's command-line parsing because Gavelton takes no arguments.

On non-Windows platforms, SIGTERM and SIGHUP would otherwise end the process without the frame's normal close path. I'm installing them through wxApp::SetSignalHandler, which runs the handler safely on the main loop, not raw signal(). The handler calls Close(false) on the top window, so its close handling, which probably saves the list and tier table, can still run. It does nothing if there is no top window. A test should check that sending SIGTERM leaves the saved files written.